Creating a folder on the mounted drive costs too many round trips. The kit asks for the new folder's attributes right after the MKDIR (and after the follow-up SETSTAT used for folders with others-write permission). That look is a separate request and waits on its own reply. The drive should get those attributes without an extra round trip. The answer must still reflect the change, and the session must stay usable when the change itself is refused.

At the moment SetStat and MakeDirectory send their request and wait on its reply through Request. After that, KitGetFileInfo either uses a cached listing or sends an LSTAT through LStatIfExists, which is a second full round trip. The session can already pipeline an FSTAT through StartFStat, TStatJob and FinishStat. I want to generalise that into an LSTAT of a path, queued directly behind the change and before its reply is awaited. The server handles requests in order, so the LSTAT answer reflects the change. Waiting until the change reply arrives and then sending the LSTAT would bring the extra trip back, so I send both together.

The delicate case is a refused change. The LSTAT is already on the wire, so its job has to be filled in before the caller waits, and its reply still has to be consumed. Otherwise the session would have a stray request in flight. My test makes a directory with the stat behind it and checks that it comes back as a Directory. It then sets the times and checks that MTime reads 1000000000. Last, it runs MKDIR over an existing file: that must throw ESftpStatusError, still give back a job whose FileType is File, leave InFlight() at 0 and keep IsUsable() true. The drive handler also has to store the pending job together with the file name, session serial and time, so that KitGetFileInfo uses it only while it is fresh.